Several PDF and GUI tests each carry their own copy of the same helpers: running pdftotext on an exported PDF, checking that poppler-utils are installed, doing a quiet calculation run, and answering modal dialogs. The copies already drift apart, for example in timeouts and in how pages are split. The tests should share one set of helpers so the behaviour is the same everywhere and a fix happens once.

In the CLI PDF test, a local pdfText starts pdftotext via QStandardPaths::findExecutable with -layout, waits up to 60000 ms, and returns stdout as UTF-8. Near-identical code sits in the GUI report-command test. The diagram test has a pdfPages variant that splits on form feeds and drops an empty trailing page. The schedule test has its own run with a 120000 ms wait, a page-ranged pageText, haveTools, and a desktopRun. I will move all of these into a shared test header under qeln::test and pull them in with using-declarations. A shared pdfText has to take an optional page range, and I need to pick one timeout, probably the longer one, so the schedule PDFs don't get cut off. In this file QProcess stays, because runCli needs it. QStandardPaths probably goes, since pdfText was its only user here.

While I'm here I will drop the English checks on the complete report's header ("QELN - Column", "Page 1 / "). ReportPdf.DefaultProjectComplete already covers that header, and I'll note that in a comment. The German checks on the condensed report stay, because they are what proves the CLI honours the requested language.